When many balance refreshes run at once, the main window stalls. Every line the refreshes log goes straight into the task log window's text box, and that happens even while the window is hidden. Laying out each line costs real main-thread time, so a burst of a hundred refreshes freezes the UI. Logging should cost almost nothing while the log is hidden. The log should still show, and report as its text, every line in order.

Right now TfTasks::Append moves a QTextCursor to the end of memo_'s document on every call. It inserts a block if something was already written, inserts the line, and scrolls to the bottom. It goes through a cursor rather than appendPlainText so that a leading empty line in an empty box is kept. The cost is that every line is laid out and shaped at once, whether or not anyone can see the window. For a balance refresh that adds up to more than half a millisecond on the main thread, and a hundred refreshes together cause a visible stall.

My plan is to gather lines in a QString, joined with '\n' once written_ is set, so the leading-empty-line behaviour stays. While the window is hidden the string just grows. When it is visible, I schedule a single zero-delay timer per event-loop turn, guarded by a flag, and insert all pending text with one insertText. Line breaks in that text become blocks, and the scroll-to-bottom still happens. showEvent flushes first, so opening the window shows everything. Text() has to return toPlainText() plus pending_, or callers and tests miss the unflushed lines. Tests should check that Text() matches the old output, leading empty line included, whether the window is hidden or shown. They should also check that a show or a processed event loop moves the pending text into the memo without loss or duplication. Separately, the host now spaces out refresh starts per turn of the event loop, which goes with this change.